The lock-wait notice, the message telling the user that a save is waiting because another program holds a file locked, is written twice: once for the dialog save and once for the command-line settings command. Each copy has its own global listener and its own wording, so the two can drift apart. The settings command also repeats the --exact "put every unnamed held setting back to its default" step in both the data-source and driver-wide paths. I want one lock-wait notice shared by both entry points, and the --exact clearing written once, with the same behaviour users see today.

Right now this file has its own lock-wait machinery. A file-level LockWaitListener holds an ostream pointer and the program name. TellLockWait writes "programName: waiting for PATH: another program holds it locked." to that stream. A small RAII class, LockWaitTelling, fills the listener and installs the notice through OS::SetLockWaitNotice, then clears both when it is destroyed. The dialog application has a near copy of the same thing. Its listener also carries a DialogBackend pointer, and it sends the text to the status line when the backend owns the terminal, falling back to standard error otherwise. Two globals and two installers around one process-wide hook is a drift waiting to happen. If both were ever live at once, each destructor would reset the hook the other set.

I'm moving the class into a shared app header and having both callers use it. The shared constructor takes the dialog backend as a pointer, so this command can pass nullptr and the dialog save can pass &backend. With no backend there is no status line, so the notice goes to the error stream. That is what this file does today. The header brings in whatever it needs, so the direct include of platform/LockWait.h can go from here and from the application file. Whether the remaining code in this file still needs anything from that platform header is something the build will tell me.

The wording deserves care. This file prints a lowercase "waiting for", while the dialog copy prints "Waiting for …" after "programName: ". The shared version will settle on one form, so the command-line message may change case slightly. I need to check what the shared implementation emits and whether any test or script matches the old text. I'd rather the two entry points agree than keep a one-letter difference.

Both call sites keep their scope. In RunDataSource the telling object is made just before the remove-or-write step and lives to the end of that block. In RunDriverWide it sits inside the try around SaveAsOneRegistryChange. So the notice is installed only while a write could block, and it is uninstalled on every exit, including the exception path that sets m_outcome.changed to false.

Second, the --exact loop is duplicated word for word in RunDataSource and RunDriverWide, and I'm pulling it into a file-local ClearWhatIsNotNamed(edit, assignments). The logic stays the same. For each name from edit.ListHeldNames() that no assignment names, compared with IsEqual(held, false), the helper appends a SettingAssignment with no value. The new entries go into a separate vector and are appended at the end, so the any_of scan never sees the entries it is adding, and the original assignments keep their order ahead of the clearings. The call still comes before edit.Apply, so a refusal still leaves nothing changed.

Tests should pin down a few things. With --exact, a held setting left out of the file is reset, while one named in a different letter case is kept. Without --exact, nothing extra is cleared. For the lock wait, a test should force a locked file during a command-line save and check that one notice line, starting with the program name, reaches standard error. A matching test should confirm that the notice is uninstalled afterwards, so a later save with no listener prints nothing.